Score drums are named only by the score's drum name, so a "stomp" kick shows up in the instrument list without saying it is a kick. The test that each tune has its own kick and snare then skips it. Drum instruments should carry their kind, and that check should still cover every kit.

The test EveryTuneHasItsOwnKickAndSnare only considers instruments whose name is exactly "kick" or "snare". It records each one's sample data in `seen` and fails on a duplicate. For kicks, it also collects lengths and counts kits. Score drums are being renamed to the drum name followed by its kind, such as "stomp kick". A drum whose name already is its kind keeps the plain name. Under the exact match, those score-kit kicks and snares would drop out of the check, and `kits` would undercount.

So I take the kind from the instrument name: everything after its last space, or the whole name when there is no space. That holds because rfind returns npos, and npos plus one wraps to zero. I compare that kind to "kick" and "snare" in both places. A suffix check would also accept names like "sidekick", so splitting on the last space is tighter. The duplicate message still prints the full name, which makes clashes easy to place.